The launch test claims the engine stays paused on the first frame until the player page has loaded, but it only checks a stale "finished" followed by one fresh load. A load finishing on the home page, or a load already under way when the learner launches another video, could start playback before the new player page is ready, and no test would notice. I want the test to show that only a player-page load begun after the latest launch releases playback. I also want the failed-open alert's text checked in one comparison, so a wording change shows all of it at once.

Right now the launch test opens the video, posts a progress-finished on the player page (the end of a load the launch replaced), then a progress-started, and expects the engine to still be in openPaused(). A failed finish then leads to play() and the log line saying the page could not be loaded. That covers "a finish that came before the start doesn't count". It says nothing about which page the events come from, or about a second launch while a load is already in progress. Those are the cases where the app could plausibly start playing too early. Whether the app already keeps track of the page and of which launch a load belongs to is something I still need to check before I rely on it.

So after the page's progress-started I'll have home() post a started and a finished, and expect openPaused() to still be the last call. Then I'll call processVideoAndLaunch with the same video again, answer the lookup with a different videoId (43), and post a finish on the player page. That finish ends the load from before the relaunch, so playback must stay paused. Only a fresh start followed by a failed finish should lead to play(), and that step also keeps the existing rule that a failed page counts too. The upper bound, where the video plays anyway if the page is still loading, is covered by the journeys (the kBoundPassed message), so the header comment points there rather than testing it here.

For the alert test, I'll keep the separate style check. The message text, informative text and buttons joined with commas go into a single " | "-separated comparison. A change to any of them then shows the whole alert in one failure, instead of a separate failure for each mismatched field.